Today `qdxtool --help` can only print the whole help text. Pack and unpack can only write files next to their sources. There is no command that just checks whether files are intact. Users want help for a single command, `pack -c` and `unpack -c` to send the one output to standard output the way `cat` does, and a `test` command.

One more thing: when standard output comes already closed, anything written there is quietly lost. The tool should notice this rather than succeed while writing nothing.

Right now `Run` prints one fixed `HelpText` array for `Command::Help`. `Pack` and `Unpack` always go to `RunConversions`, and `Cat` goes to its own `RunCat`. I want `cat`, `pack -c` and `unpack -c` to share a single filter path, `RunFilter`, since all of them stream one output to standard output. `Run` can pick that path for pack and unpack when `toStdout` is set. Help turns into a function of `options.helpFor` that returns a string, so the call needs `.c_str()`. `Test` gets its own case that calls `RunTest`. The header has to gain the new enum value and option fields, and the parser has to fill them in.

The closed-stdout problem comes from the order of steps in `main`. `qdx::OpenClosedStandardStreams()` runs first, and probably puts the null device on any closed descriptor. After that, writes to fd 1 succeed and disappear. So I check before that call: `fcntl(STDOUT_FILENO, F_GETFD)` returning -1 with errno `EBADF` is a cheap test that does not touch the descriptor. I keep the result in a local, then copy it into `parsed.options.stdoutClosed` after parsing. I don't use a global, so the commands only have to read their `Options`. That means `parsed` can no longer be const.

The filter path probably needs to read `stdoutClosed` and refuse with a message. I still need to confirm that it does. Tests should cover several cases:
- `cat`, `pack -c` and `unpack -c` with stdout closed exit nonzero and print an error on stderr.
- The same commands with stdout open give the expected bytes.
- `help pack` prints only pack's text, while plain `--help` still prints the whole help.
- `test` returns a failing status when a file is damaged.